Sending orders by FTP fails on drop-folder accounts that may store files but not rename or delete them. It can also replace an order file already on the server under the same name. Orders should still arrive whole, nothing already there should be overwritten, and the send window's log should say what happened.

Today ftpUpload calls m_ftp.upload with dataPath plus strUploadFile, aimed at "/" plus the name. The client sends the bytes under a temporary name and renames the file when it is complete. On an account without rename rights that rename is refused, so the whole send counts as an error and showFtpError runs. An existing file under the same name is simply replaced. The client now takes a NextName callback and records an UploadOutcome in lastUpload(), and that covers the FTP side. The order-file rules are a separate question: which name to try next, and how to describe the outcome to the user. I'd rather keep those in OrderFileUpload than in the window, so the window calls OrderFileUpload::run and appends whatever OrderFileUpload::logLines returns after the "Upload Complete" line.

Each log line covers one case: a taken name that gave way to the next second's name, a file stored under its own name because rename was refused, and a leftover ".part" copy the account may not delete. The exchange test should use an "elrmwMT" account with the name already taken. It should pin down the exact log text, the three files left on the server, the untouched foreign file, and that okFTP is set.